Reading the run-time library file (system_z80lib.asm) and reading source files each carry their own copy of the same open-and-read-lines code. A read failure that happens after the file has opened is probably never caught, so the file just looks shorter than it is. Both readers should behave the same. A missing file should stop with status 2. An unreadable file, or a read error partway through, should stop with status 5 and "cannot read file: <name>" rather than silently giving a truncated library.

CG_CopyLibrary checks that the library exists and is not a directory, then opens it in binary mode. It reads lines with its own ReadLibraryLine: LF, CR or CR LF end a line, and characters past kMaxText are dropped. Afterwards it checks file.bad(). The lexer's OpenSourceFile and ReadSourceLine are almost word for word the same. The weak spot is that both pull characters straight from the streambuf with sbumpc. A failed underflow there most likely just returns eof and leaves the ifstream's state alone, so the bad() check after the loop probably never fires. A read error then ends the loop as if the file had ended normally.

Rather than patch the check in two places, I'll move both routines into one shared pair: OpenTextFile and ReadTextLine. They take the stream, the line buffer and the file name, so ReadTextLine can stop the run itself when a read fails. The declarations go in the common header with the status codes spelled out: 2 when the file does not exist, 5 when it cannot be read. Here, CG_CopyLibrary becomes an open followed by a read loop that emits each line. It no longer needs the trailing bad() check or the filesystem and system_error includes, and the lexer slims down the same way. The line-ending and 255-character rules must stay exactly as they are. A test should open a file that opens but fails on read, such as /proc/self/mem, and expect status 5 with "Runtime error 5: cannot read file:" and the name on the console.